In the small start-up window (TForm21), a few captions are drawn in the design's light blue (the person line and the date and countdown descriptions) and purple (the "overwrite the same" box). On the window's blue background, or on navy when the dark-colour file is present, those captions can be hard or impossible to read. Separately, list lines in this window can lose the accents on capitals and the descenders, or be cut short. Every caption should stay legible in roughly its design colour, and every list line should show whole.

Right now applyLook paints the window with navyWhenDark of the palette's Highlight colour and nothing else. The captions keep whatever colour the form's design gives them, and that colour was never checked against this background. Meanwhile the constructor calls showFieldsFromStart and nothing for the lists. So on the blue window the light-blue and purple captions have too little contrast, and in the scaled-down window a row only as tall as the font's height cuts off Tahoma's carons on capitals and the descenders.

I don't want to pick new fixed colours by eye. The background depends on the system highlight and on the dark-colour file, so I compute the caption colour from the real background. The new kit helper readableOn keeps the design colour when it already meets a WCAG contrast of 3.0. If not, it mixes the colour with white or black, in whichever direction reaches that contrast with the smaller mix, so the hue survives and the purple turns lavender instead of changing to some other colour. In this file I only list the caption names and their design colours (99, 204, 254 and 170, 83, 255), and then call setCaptionColour twice with the background I already compute in applyLook. A name that findChild does not find is skipped quietly. For the lists I call showWholeLines in the constructor, as TForm22 does, so the rows follow the font once the design scale changes.

Tests should cover three things. First, readableOn returns the design colour unchanged when the contrast is already at least 3. Second, each caption's colour reaches that contrast on both the highlight background and the navy one. Third, a list row's height is at least wholeLineHeight after applyDesignScale.